Today the only way to load a reference or degraded frame sequence is through the file dialogs. Users want to drop image files straight onto a pane. Files dropped on the upper-left pane should load as the reference sequence, the same way Open loads it. Files dropped on the upper-right pane should load as the degraded sequence and show there at once. If the machine lacks room for the files, the load should be refused with a message giving the needed and free room, instead of the machine running out of memory partway through.

At present open_frame_sequence does everything in one place. It shows the open dialog, stores the file-name text, calls load_frame_sequence and reports a failure. open_reference_sequence then sets image_loaded, current_frame, reference_count and repaints. A drop handler has its paths already, so it cannot reuse any of this without going through the dialog. I will split the load half out into load_sequence_files, declared in this header, and have open_frame_sequence call it. That way the dialog path and the drop path share one loader and one room check rather than two copies drifting apart. The room check goes inside the loader, using check_room and load_need, before any slot is filled, so both paths refuse the same way. Empty paths return 0 early.

I also need two entry points: drop_reference_files and drop_degraded_files. The reference drop reuses the same post-load bookkeeping as Open, and I will factor that into a helper. Like the Open command, it also gives the left pane a blank filtered frame 0 while scielab_done stays as it is. The degraded drop sets degraded_count and degraded_ready and repaints. Tests should pin down three things. First, a refused room check or empty list changes no counts. Second, a reference drop matches Open's state. Third, a degraded drop sets both degraded fields.